Every response written by the HTTP connection path pays small allocation costs that are usually unnecessary. The status code and Content-Length are formatted through temporary strings. The serialized response is heap-allocated and reference-counted even when the worker writes it out completely in place, which is the common case. Request headers are also copied into a container that grows one field at a time. On a server answering many small requests, this per-request overhead adds up. I want the hot path to allocate only what it needs, with the wire output and the connection behaviour left exactly as they are.

Right now `serialize` builds the response head into `wire.head`. It appends the status code and the body length with `std::to_string`, so each call makes a throwaway string. `answer` then wraps the result in `std::make_shared<Wire>` before attempting a single direct write loop over iovecs. If that loop sends everything and the connection stays open, we return straight to `read_header()`. In that case the shared allocation and its control block were pure waste. The shared pointer only earns its keep when the loop stops on EAGAIN with bytes left and `write_rest` on the event loop has to finish the job, because only then must the data outlive this call.

So I'll keep `Wire` as a plain local in `answer`. After the loop I'll compute whether everything went out. The `Wire` gets moved into a `shared_ptr` only when the loop is neither finished nor failed. The posted lambda captures that possibly-null pointer. It still closes on failure first. A null pointer otherwise means the answer was fully sent and we're closing, so `linger()` runs, which matches the old `sent == size()` check. A non-null pointer goes on to `write_rest`. One subtle point: `Wire::rest()` probably returns views into `head`, `body` and `tail`. Moving the `Wire` after the loop is fine because `rest()` is recomputed later from the moved object, and nothing holds views across the move. Still, `write_rest` needs a quick look to confirm it doesn't rely on anything the move could invalidate, such as small-string storage addresses captured earlier.

For the numbers, I'll write a small helper that runs `std::to_chars` into a stack buffer and appends the digits directly. That means adding `<charconv>`. A 24-byte buffer covers any 64-bit `size_t`, which has at most 20 digits. The status is passed through `size_t`, so it has to be non-negative. Statuses go through `http::int_to_status` and are in the three-digit range anyway. I'm not reaching for `fmt` or `snprintf`: the first is another dependency, the second needs format parsing, and `to_chars` is exact and locale-free.

On the request side, `request_.headers` gets push_backs with no reservation. Reserving `std::distance(head.begin(), head.end())` first is cheap, since the field list is already parsed, and it avoids repeated reallocation. It also keeps duplicate header names intact, because the count covers every field.

Tests should pin down byte-identical output. That means the status line and Content-Length for an empty body, a large body and a HEAD request. They should also cover both keep-alive continuation after a fully written response and close-after-response lingering. Finally, a slow reader should force the partial-write path, so we can check the remainder is delivered intact through `write_rest`.